The sketch playback benchmark covers only the mixed vector sketch, so it cannot show what replaying image records costs. Replay of 8-bit and run-length images probably allocates fresh pixel storage for every record, and nothing reports it. I want the benchmark to also replay a sketch of a million image records, both kinds, next to drawing the same images directly, with heap allocations per record reported for each. Replay should reach a fixed per-replay cost rather than a per-record one. The header should list the mixed sketch's records accurately and state a tighter target: replay within 1.3x of direct drawing.

Right now the benchmark records one sketch of a million mixed records through `mixedSketch()`. It times three things on it: a parse-only walk, `BM_DrawMixedDirectly` and `BM_ReplayMixedSketch`. The two drawing benchmarks count heap allocations through the replaced global operator new and report them with `perRecord`. Image records never appear in the sketch. Any allocation replay makes per image record, such as a new pixel buffer or a new run-length buffer for each record it decodes, is therefore invisible here.

The replay side is moving towards refilling one image per record class from record to record. `vcPelBuffer::reuse` takes over a buffer's storage only when it is the sole view and covers exactly the requested area; otherwise it allocates fresh storage. So the figure to watch is allocations per record on an image-heavy sketch. Once reuse works, that figure should fall to a constant per replay: the first record of each class still allocates, and spread over a million records it is close to zero. The benchmark has to show this directly, next to a baseline of the same images drawn straight onto the tablet.

I could add separate image benchmark functions, but that would duplicate the timing and counting loops. Instead I'll turn `mixedSketch()` into `recorded(bool images)` and give the draw and replay benchmarks an argument named "images", with 0 for the mixed sketch and 1 for the image one. `drawImageOrMixed` chooses the call sequence, so recording and direct drawing stay identical for both sketches. The benchmarks become `BM_DrawDirectly` and `BM_ReplaySketch`, each registered with Arg(0) and Arg(1). The parse benchmark stays on the mixed sketch, since its purpose is the record walk.

For the images I'll use one small 8 by 6 8-bit buffer, built once, and its run-length encoding, also built once, with a short colour map. Odd calls draw the run-length image and even calls draw the 8-bit one, so the two record classes alternate. That is the case where per-class reuse matters, because each class's buffer is refilled on every other record. Positions cycle with `i % 500` and `(i / 500) % 400`, so the records are not all identical. The first three columns hold 1 and the rest vary, which gives the encoder both runs and changes to work on. Both sketches are recorded by two static initialisers in one declaration on first use. That costs a second million-record recording even when only one argument runs, but it happens outside the timed loops.

The header comment also needs updating. It should list the mixed records as `drawMixed` actually draws them; I'm dropping Bézier curves from the list, which I should confirm against `drawMixed`'s cases. It should state the new 1.3x target and describe the image sketch and the fixed per-replay cost we expect.

Correctness isn't something a benchmark can pin down, so that belongs in the replay tests. Reusing storage must never change pixels a scope already holds. A test should replay a sketch of distinct 8-bit and run-length images twice into a scope that either keeps the images it is given or clones them. Every kept image must match its own record's pixels, which shows that storage is only taken over when no other view shares it. The pel buffer test should cover `reuse` on its own: it takes over an unshared buffer of the same area, it allocates fresh zeroed storage when the buffer is shared, and it allocates fresh storage for a different area.